Every change to the network makes the sketch pad redraw its entire picture, even when an edit only touches a small part of it. Moving or adding one node in a large network costs as much as redrawing everything, so editing feels slow. Deleting and undeleting also force a full redraw. The wanted behaviour is that a change redraws only the parts of the picture it actually damaged, drawn over what is already there. The result must look exactly like a full redraw. A full redraw should still happen when it is really needed.

Today NetworkChanged calls RefreshNetwork whenever the change says everything changed or carries any damage at all. The Delete key and Undelete both call RefreshNetwork whether or not anything was deleted or restored. paintEvent re-renders the whole picture_ whenever stale_ is set or the image size no longer matches the viewport. Damage rectangles in the change are therefore only used to decide whether to redraw, never to decide what to redraw. The painting code already has PaintPieces, which takes a list of canvas rectangles, so partial drawing is possible. It just is not wired into the screen path.

My plan is for NetworkChanged to ask the sketch helpers which client-pixel areas the change needs repainted. I will add a RepaintAreas helper that widens each damaged network rectangle by the worst node, link and polygon reach and by the label margins, then converts it to pixels with a small pad and clips it. If the answer is "whole", I keep calling RefreshNetwork. Otherwise I accumulate the pieces into a damage_ QRegion and call viewport()->update on just that region. If stale_ is already set, there is no picture to patch, so I treat it as whole.

I considered painting the pieces directly in NetworkChanged. I would rather defer them to paintEvent, because several changes can arrive before a paint, and the QRegion merges them for free. paintEvent then redraws the damage in one clipped pass. RenderPieces converts the region back to rectangles and falls back to Render when they cover more than half the client area. It clips a QPainter on picture_ to the region, fills it with the window colour, and calls PaintPieces with the pieces mapped back to canvas units.

Patching the old picture is only valid if it was drawn with the same mapping, so I record what Render drew with: XScroll, YScroll, both scroll bar values and the zoom state. PictureFits requires that record to match the current mapping, plus no stale_ and a matching size. Any scroll or zoom then falls back to a full render, which also clears damage_. Render itself must reset damage_ so old pieces are not drawn twice.

Delete and Undelete need care. DeleteSelection and InsertKey go through the edit host and probably produce a network change with its own damage. So after them I only need viewport()->update to drop the selection marker and other overlays; the marker is drawn over the picture, not into it. DeleteBackground does not change the network, so it keeps its RefreshNetwork. The painter's worst-size scratch should come from WorstSizes, the same source RepaintMargins uses, so the widened areas and the drawing agree. The header needs QRegion, the new members, and counters for whole and piece paints.

Tests should check three things through WholePaints and PiecePaints. A small edit should cause a piece paint and no whole paint. A piece-painted picture must be pixel-identical to a full Render of the same state, including labels and thick links near piece edges. Scrolling or zooming, a change marked everything, and damage covering more than half the area must each fall back to a whole paint.